Raw binary values are not held in the host's byte order by the size of the numbers they contain. Today the reading and writing code picks a swap by the element's format (an OW swap or an OF swap), not by its VR. So OL, OD, OV, SV and UV values from a big-endian file probably come out scrambled, and may be written back wrongly too. Each VR's numbers should be swapped by their own size on reading: 2 bytes for OW, 4 for OF and OL, 8 for OD, OV, SV and UV. OB and UN bytes should never be swapped. On writing, values should go back in the output's byte order.

Right now `AddDicomNodeData` inserts OB bytes as they are and, when swapping, calls `DicmUtils_OWSwap` for the OW format and `DicmUtils_OFSwap` for the OF format. `writeBinaryData` mirrors this: it pads an odd-length OB, or swaps OW or OF when the output needs it. The choice depends only on `_format`. VRs whose numbers are 4 or 8 bytes wide but share one of these formats therefore probably get the wrong word size. That would leave an OD, OV, SV or UV value in neither the file's order nor the host's.

I key the swap on the VR instead. A small table gives the word size: 2 for OW, 4 for OF and OL, 8 for OD, OV, SV and UV, and 1 for everything else, which covers OB and UN. One routine reverses each whole word in place and does nothing when the word size is under 2. Reading swaps through it when the file's order differs. Writing swaps the same way and then pads an odd OB, so padding always happens after the swap. I prefer this to adding more format-specific swap helpers, because the VR is the only thing that knows the number size. The existing `DicmUtils_OWSwap` and `DicmUtils_OFSwap` calls drop out of both paths. A trailing fragment shorter than a word is left untouched, because the loop only reverses words that fit completely.

The test runs every VR over 16 bytes, which is a multiple of every word size. For each one it checks three things. First, reading with swap turns the big-endian bytes into bytes reversed per word. Second, a value read without swap from those host bytes is written big-endian as the original bytes, after the explicit-VR header and a big-endian length of 16. Third, the swapped node writes unchanged with a little-endian length, both in explicit VR and in implicit VR, where only the length precedes the data. These expectations take a little-endian host as given.

A concrete UV of 2 read from a big-endian file should equal the integer 2 in memory. It should also be written big-endian as `UV`, the reserved bytes, a length of 8, and seven zeros followed by 2.